A controller call that talks to the sidecar can block for a long time: a transfer the server never answers runs until its attempt limit, and the retry loop then sleeps and tries again. The host needs a way to end that at once. It also needs a request time limit it can set, which rejects zero and defaults to 300 s, while the launch's connection check keeps its own short per-attempt limit.

A host `cancel()` should be final for that controller only. Every call that may wait should return a "Cancelled by the host" error at once, while `stopPriam()` still works. Other controllers in other threads must not be affected, and neither must the parent's object when a forked copy is cancelled.

Today each REST call runs an attempt loop. An attempt that gets no answer lasts until its time limit. Between attempts the loop sleeps through the injectable sleep hook, and the tests record 30000 ms sleeps. With the host's limit at its default of 300 s, one hung transfer plus retries can hold the host for many minutes. Nothing lets the host stop this from another thread or from a signal handler. The SIGTERM handling in the command-line tool probably needs exactly that, so a term can end a hanging request rather than only the launch's 30-second wait.

The time limit has two kinds. `checkConnection()` sends "info", which answers in milliseconds, so its attempts keep a bound of 10 s whatever the host sets. The host's own requests use `requestTimeLimit()`, which the host sets with `setRequestTimeLimit()`. A value of 0 would make every exchange unbounded or meaningless, so it has to be refused with the invalid-parameter error and leave 300 in place. I want a test that pins both directions. With the limit at 3600, an unanswered check must still finish well under a minute, after two requests and the two 30000 ms sleeps. With the limit at 1, an unanswered `get` must finish in under 8 s, showing it used the host's 1 s and not the check's 10 s. Both bounds are loose on purpose, far from what the other limit would take, so timing noise cannot flip them.

For cancellation, a process-wide flag is the tempting approach because a signal handler can set it cheaply. But that flag would also end a second controller busy in another thread. The cancel has to belong to the object. The awkward case is `fork()`. The child's copy of the controller shares the parent's descriptor, so if the cancel works by writing to something both copies can observe, cancelling in the child would also cancel the parent. The cancelled state must therefore be recorded in a way a forked copy cannot leak back. The test forks, cancels in the child, checks that the child sees `cancelled()`, and then checks that the parent's controller is not cancelled and still completes a `get`.

The cancel must also reach a transfer that is already in flight, not just the next call. That probably means the HTTP client learns to stop an exchange when cancelled, reporting "cancelled" as its transport error. That part lives in the client and its own tests. In this file I start two unanswered transfers, one on each of two controllers in two threads, and wait until the server has seen three requests. I then cancel the first controller. Its `get` must return the cancel error. The other controller runs on to its own 1 s limit, then succeeds at its next attempt. That gives four requests in total, and the other controller is not cancelled.

After that the cancel is final and idempotent, so calling it twice more changes nothing. Each call that may wait must fail with the cancel code and the exact message "Cancelled by the host". That covers `get`, `sendRequestWithErrorHandling`, `sendRequest`, `checkConnection`, `validatePriamPort` and `startPriam`. None of them may send a request or add a sleep, so the request count stays at four and the sleep count stays where it was.

`stopPriam()` is the exception. A host that cancels still has to shut the sidecar down, so it must succeed and leave `priamStarted()` false. The shared fixture probably needs a test-access hook to mark a second controller as started against the same server URL. The rest of the suite, such as the sidecar-exit tests, should then be checked to confirm they still get their immediate answers.